When a run is read in batches, the next batch can only be read once the current batch's records are no longer needed. Reading moves the input buffer, and that invalidates the records already handed out. So the reading waits on the conversion, and cores sit idle. I want a way to read the next few records ahead of time while the last batch stays valid. The records read ahead should either be kept or be given back, and taking them back must leave the file reading exactly as it would have without the read-ahead.

Today the input file hands out records through NextRecords as string views into its buffer, valid only until the next read. Unread can take them back from a given record. The batch reader (ReadInBatches) reads a batch, converts it in parallel, lets the caller take a prefix, unreads the rest and only then reads again. Reading is therefore serialised against conversion. I want one thread to read the next batch while the others are still converting the current one, with the pieces left over picked up when it is done.

Copying each batch into owned strings would decouple them, but it costs memory and time on every record. Simply growing the buffer does not stop a refill from moving data under live views. Instead I give the file a second buffer to read ahead into, and record the place it stood before (begin, end, offsets, whether the buffers were swapped). That way the read-ahead can be kept, or dropped with DropAhead so reading resumes exactly where it began. The read-ahead must never raise. A failing read, the end of the file, or a record longer than the buffer all make it return false with no records and nothing consumed, so NextRecords meets those cases in its own turn. The same applies to a final record without a line feed. No observer may be set, since the records must not be shown twice. The batch reader then probably needs reworking around this, and that still needs a look.

The test should write a record with CR LF, an empty record and a final record lacking a line feed. It should read them with buffers of 2, 5, 7, 9 and 4096 bytes, and check several things. The batch's contents must survive a read-ahead. A false return must come with no records, and at most the requested number of records may come back. After dropping, NextRecords must return the same records, which are then unread. Whether the read-ahead is kept or dropped, the collected records must equal the full list.